Under some window managers, openbox for one, the main window does not open as intended. These managers put their frame around the client area without moving or resizing the window, so the program never learns that a frame is there. The window should open at its minimum outer size with the frame counted. It should be centred on the screen by its outer rectangle, and it should never be made smaller than that outer size. Today, on such desktops, the client area alone gets the outer size and the window sits off centre, so the layout is cramped and misplaced.

The window's placement runs through `placeOnceFramed`. It is called from `moveEvent`, and probably from `resizeEvent` as well. Until `placed_` is set, it looks at `windowFrame()` and, once a frame exists, sets the first size, the minimum and the centred position with the frame counted. That works when the window manager moves or resizes the window while framing it, because those changes arrive as Qt events. Openbox only reparents the window and sets the frame extents property. No move or resize reaches Qt, so `placeOnceFramed` never sees a frame and the window stays sized and placed as if it had none.

The only signals in that case are the window system's own messages. I mean to override `nativeEvent` in `frmMain`. While the window is not yet placed and is visible, every native message posts a zero-delay `QTimer::singleShot` to `placeOnceFramed`. The call is deferred so that the frame is read after Qt has handled the message and updated its idea of the frame margins. One alternative is to decode the X11 events and react only to the reparent and the extents property change. That ties the code to xcb and its event layout. Another is a polling timer, which is uglier and gives no clear moment to stop. Letting any native message trigger a look, and only before placement, is cheap and does not depend on the platform. The `nativeEvent` declaration also has to go into the header beside the other overrides.

On edge cases: once `placed_` is set the override does nothing extra, and a hidden window does not schedule anything. Many messages can arrive before framing, so several calls may be queued. That is acceptable only if `placeOnceFramed` is harmless when repeated. Its `placed_` guard probably covers this, but I still need to check it. Offscreen there is never a frame, so `placeOnceFramed` must still reach `placeOnScreen` without one, which the existing fallback appears to do.

The test cannot produce native messages offscreen, but it can pin the arithmetic with a frame present. The header already makes `windowFrame()` virtual so that tests can stand in a frame. In the test file I add a small subclass of `frmMain` that holds an optional `QMargins` and returns it from `windowFrame()`, or falls back to the platform's value when it holds none. `create()` takes that optional frame and defaults to none, so the existing tests keep their behaviour.

The new test loops over an empty frame, one with a taller top such as 4, 24, 4, 4, and an uneven one such as 1, 30, 2, 3. For each, it recreates and starts the window and checks three things: the client size plus the frame equals the minimum outer size of `tw(9600)` by `tw(6750)`, `minimumSize()` plus the frame equals the same size, and the outer rectangle at `pos()` is centred in the screen's available geometry to within one pixel on both axes. The one-pixel allowance covers odd leftover space.